The numbering stage keeps its scratch state in process-wide globals. This covers the per-line order and permitted hours, the class hours and occupation per group, teacher and room, and the connection sizes. They are raw arrays that are allocated and freed around each run. Because of this, two numberings cannot run side by side, tests have to reach into globals, and it is unclear who owns the memory. I want the headless host, the generation checks and the warnings to get this state from the caller for each run. The results they compute must stay the same.

Today AnfitrionSinVentana::Regenerar calls ::Regenerar with only the user and the services. ComprobacionesGeneracion writes straight into global pointers. It puts OrdenAsig[i] from ContarHorasPermitidas, fills HorasClaseGrupos/Profes/Aulas and the Ocupacion arrays through its small Clase table, and fills TamanoConex[n] for each connection from 1 up to NumConexiones. These globals are new[] arrays reserved by ReservarTrabajo, and LiberarTemporales releases the Ocupacion arrays and TamanoConex. The numbering and the warnings read them back implicitly. This hidden coupling is the real problem. A test that wants to inspect OrdenAsig after Numerar has to read the global.

Other approaches are possible. I could keep the globals and reset them on each run, or wrap them in a singleton. Neither removes the shared mutable state. Instead I will gather all the buffers into one work object, TrabajoNumerar, with std::vector members, and pass it by reference everywhere. The Comprobaciones service callback takes it as a second argument, so the checks fill the object the caller owns. Reservar becomes assign() with a catch on bad_alloc, which keeps the "EN NUMERAR n" memory message. Liberar swaps each vector with an empty one, so capacity is really returned.

In this file, Regenerar gains a TrabajoNumerar& parameter and forwards it. ComprobacionesGeneracion takes the work object and indexes its vectors with size_t casts. The Clase table can keep its raw int32/float pointers by taking .data() from the vectors, so the loop body does not change. The loop bounds still come from the clamped counts (NumAsig against CapAsig, and so on). The reservations add Holgura on top of the capacities, so indexing stays in range as before. TamanoConex is sized to NumConexiones, and writes start at index 1, so they match the old code. A negative size goes through std::max(n, 0) and cannot throw length_error.

Other code has to follow. The warnings (AvisosLineas, AvisosResumenGrupos, Advertencias) take the work object. The test helper ComprobacionesMinimas and the service lambdas take it too. Numerar and ::Regenerar, along with whatever hosts call Regenerar, probably need a look as well. A test should run Numerar with its own TrabajoNumerar. It should override HorasPermitidas for one line and check that trabajo.OrdenAsig[0].Peso matches the expected weight, so the state is shown to live in the object the caller passed in.